Scaling and placing controls is done by each backend on its own. On Windows, the backend multiplies each control's design rectangle by the form's scale, rounds it itself, and sizes labels to their text in the scaled font. Other backends repeat the same work in their own way. The fitting of a form to its screen also differs per backend. Controls should land on the same device-pixel rectangles on every platform. The shared code should decide the geometry once, and each backend should only apply it.

At present `setBounds(TControl&)` works out its own device rectangle. It takes `control.BoundsRect()`, multiplies it by `control.Owner().Scale()` through a local `scaled` helper that rounds half away from zero, and then either moves the HWND or stores the rectangle as `n.rect` for a windowless control. Labels get their own case: their width and height come from `textExtent` of the caption in `ScaledFont`. `rescale` also ends by calling `setBounds`. So this backend owns the rounding, the label sizing, and the decision to relayout after a font change. The web backend had its own `pw_fit_scale`, so the same design could round differently per platform.

The shared layer is now taking over fitting, via `screenArea` and `TFit`. Because of that, the backend should receive the final device rectangle: `setBounds(TControl&, const TRect& device)`. Inside, I only apply it, with `MoveWindow` using Left/Top/Width/Height, or `n.rect = device`. The form-sized branch, which fills the client rectangle, stays as it is. The label special case goes away. Label sizing from text has to move into the shared code, otherwise labels lose their text-sized box. I need to check that the caller still measures them. `rescale` stops calling `setBounds`, since the caller will position controls after rescaling. I need to confirm that the caller actually does this in that order. `setAccessible` gains an action string that this backend ignores for now.

Tests should pin that a control's device rectangle after a scale change matches what the shared layer computed, including negative coordinates and labels. They should also check that windowless hit-testing for double-clicks uses the same rectangle.